Analytics tracking for video import, the video library home, and subtitle operations reaches into a global analytics singleton. Tests therefore need a special reset hook and cannot supply their own collector-backed service. These features should get the analytics service through the provider wiring, like their other dependencies, so each test or host can give them a chosen instance.

Today the dependency builders in this file fill the import, library-page and subtitle-operation structs with dialogs, repositories, preferences and launchers, all read from Providers. Analytics is not among them. Those features probably still call AnalyticsService::instance() directly. That is why the import dialog test builds its ServiceSandbox with a reset lambda and starts the singleton. I want analytics to be one more injected dependency, read from analyticsServiceProvider. Then a test can call overrideWithValue with its own AnalyticsService, pass a non-owning shared_ptr, and drop the resetForTests hook.

I read the provider with read, not tryRead, because analytics should always be present. I store a raw pointer, the same way the study, cloud and language dependencies are held. The favourites screen gets the same wiring. The player page instead receives a trackAction callback capturing the service. The dependency structs each need an analytics field, and the features must switch their calls over from the singleton, which still needs a look. The test should confirm that import events reach the overridden service's collector. It should also tear down the providers before resetting the service, since the pointer does not own it.